When a search or replace command is being set up, the editor gives no sign of where the search strings occur. The line range the user has chosen for a range command is also invisible in the text itself; it shows only as numbers in the start and end fields. Users want every occurrence of the searched strings highlighted in the visible text, folding case the same way the commands do. They also want the chosen lines shaded, so they can see what a command will touch before they run it. Printed output must stay plain.

PaintRow draws one row from firstCell to lastCell. Today the only background it paints is the selection. After that it copies out just the bytes in view, from `from` up to a `stop` just past `lastColumn`, so that a huge line costs only its visible part. It then lays the text out in runs. The control already holds the search strings, the case flag and the tinted line range, which a caller sets and which trigger a viewport update. Nothing reads them when painting, so the new state has no visible effect yet.

I paint both new backgrounds before the selection, so the selection still shows on top and the text is drawn over all of them. The range tint comes first. When `style.Screen` holds and the row's `Line` falls within `tintFirst_..tintLast_` inclusive, I fill the full viewport width at that row's height in a pale blue. A negative `tintFirst_` means no tint. The marks come next, in a warm yellow. Both are limited to the screen because the print path passes a style without `Screen`, and paper should carry no search decoration.

To find the marks I reuse the search code the commands use, instead of writing a second matcher in the painter. That way the highlighting agrees with what Find will actually stop on: character boundaries, and a–z folded unless match-case is set. A small const helper takes a byte view plus the document offset it starts at. It returns every match as a pair of document offsets, and it scans for each mark in turn. That needs the visible bytes earlier than before, so I move the `stop`/`bytes` computation above the background painting. The text drawing still uses that same copy. `from` should already sit on a character boundary, so positions found within the copied bytes are real boundaries.

One edge needs care: a match that begins in view but runs past `stop`. Scanning only the visible bytes would miss it. So I copy a slightly longer slice, extended by the longest mark's length but never past `row.To`. I clamp each mark's right end to `row.To` before converting it to a column, so a match never paints beyond its row. Empty strings are filtered out where the marks are set, so the longest length is never zero in a way that matters and the scan always advances. The scan steps by the mark's size, so overlapping occurrences of the same string are not all marked. That is probably fine, since Find itself moves the same way.

A test should confirm these behaviours:
- Every occurrence in a visible row is marked.
- Case folding follows the flag.
- A match straddling the right edge of the view is still highlighted up to the row's end.
- Nothing is marked or tinted when printing.
- The tint covers exactly lines first through last, and none when first is negative.

The other callers, such as the range-bound setters that now refresh the tint and the replace preview's choice of searched fields, still need a look to confirm they pass the intended strings and lines.